There are two ways into libburn in the program: the drive library and the write/erase code. Each starts libburn on its own and touches the process-wide drive list without a shared lock, so scans, grabs and releases from the two can overlap. libburn should be started only once, the same way everywhere, and all calls into it should be serialized.

Today this header declares StartLibburn, which locks a file-local g_libburnMutex, starts libburn once and keeps the program's signal handlers. The drive library's TLibburnLibrary does not use it. Its constructor calls burn_initialize and burn_msgs_set_severities itself, and it calls burn_drive_scan, burn_drive_scan_and_grab and burn_drive_release with only its own mutex_ held. libburn's drive list is one for the whole process, so the two paths can race, and libburn can be started twice with different message settings. My plan is to move StartLibburn into a small header of its own, next to a LibburnMutex() accessor that returns a function-local static mutex. This header then includes the new one instead of declaring StartLibburn. A plain global would not do, because the drive library is in another file and a function-local static has a clear initialization order.

TLibburnLibrary's constructor then calls StartLibburn, and the library takes LibburnMutex() around each scan, grab and release. TGrab, StartLibburn and ScanLibburnDevices take the same mutex. At the eject-and-regrab spot the library takes mutex_ first and LibburnMutex() second. If any path takes them in the other order they can deadlock, so that needs a look. The scan loop sleeps while holding the lock, which blocks writers for the length of a scan. I accept that. A test should check that StartLibburn called from both paths starts libburn only once, and that a scan running alongside a grab does not corrupt the drive list.